Wrapping phase into the ±180° range costs too much in the response graph's phase view when delays are long. Every plotted point goes through the wrap, and the wrap slows down as the phase in degrees grows. The phase view should redraw as fast with a long delay as with none. Every wrapped value must stay exactly as it is today, including which end of the ±180 boundary it lands on and the sign of zero.

Today WrapPhase passes non-finite input through as NaN and leaves values in [-180, 180] alone. Anything beyond that goes through std::fmod(deg, 360.0) plus one correction step. fmod is exact, but its cost probably grows with how far deg's exponent is from 360's, and a long delay gives phases of many turns at every point. I want a cheaper way to get the same exact remainder. I'll subtract 360 times nearbyint(deg / 360). The product is an exact integer while |deg| stays well below 2^53. deg and that product are within a factor of two of each other, so the subtraction is also exact. Above 1e15 I'll fall back to fmod, since 360·n might round there and no real phase gets that large.

The division can round n off by one, and ties land on ±180, so small while loops fix the result. From above 180 the result must end in (-180, 180], and from below -180 in [-180, 180), matching the turn-by-turn loop. The negative branch keeps its + 0.0 so -720 still gives +0. A test should check the new function against the fmod version at ±180, ±540, multiples of 360, values near and above 1e15, infinities, NaN and the sign of zero.